Some input files written in Shift-JIS (CP932) are wrongly refused as UTF-8. Certain names in the data set, as Shift-JIS files hold them, happen to be valid UTF-8 byte sequences too, and the line reader stops the job on them. Such a line should be accepted when its file is evidently Shift-JIS. Files still refused should be those really written in UTF-8. Two related faults should also go. A 0x1A end-of-file mark that DOS-era programs left at the end of a file comes through as data. And when a file cannot be opened, the error box names the place where another reader stood, not the missing file.

Today `LineReader::next(std::string&)` checks the length of each line, then asks `lineCoding` what the line holds. That function sorts a line into only three kinds: Cp932, NotCp932 and Utf8. Any line that parses as UTF-8 multi-byte text is refused with the message asking for a Shift-JIS file. The trouble is that a single line cannot always decide. Some CP932 byte pairs, such as those of certain family names in the data set, are also well-formed UTF-8. A genuine Shift-JIS file is then rejected on exactly those lines.

The classification moves out of the Sjis header into a text-coding header with finer kinds: Plain, ShiftJis, Either, Utf8 and NotCp932. The decision for an Either line belongs to the file, not the line. I keep a `coding_` member, reset in `open()`. It becomes ShiftJis as soon as a line reads only as Shift-JIS. After that, any line that is CP932 text passes without further classification. When an Either line arrives and nothing has been decided yet, I scan the whole file once. The scan stops at the first line that tells ShiftJis or Utf8. If no line tells either way, every double-byte line reads as UTF-8 Japanese text, so the file is taken as UTF-8 and the line is refused. I considered a per-line guess, or simply accepting Either lines. The first is unreliable and the second would let real UTF-8 files through as garbled names.

The scan uses `pread` on the descriptor behind `file_`, starting at offset 0. That leaves the reader's position and buffer alone. It splits lines on CR or LF and keeps at most `kLongestLine + 1` bytes of each, which is enough to classify them. A pipe cannot be read this way: `pread` fails, the scan learns nothing, and an Either line there is refused unless an earlier line already showed Shift-JIS. That is acceptable, because pipes are only allowed for the program's own files.

For the end-of-file mark, I split the raw read into `readLine` and wrap it in `next(line, limit)`. If the line ends in 0x1A, is within the limit, and the reader is at the end of the file (probably via the existing `atEnd()`), the trailing marks are stripped. If nothing is left, there is no line: the line number is stepped back, `ended_` is set, and the read returns false. A 0x1A anywhere else stays a byte of its line. Both the checked and the raw reads go through this path.

A failed `open()` currently throws without touching `tCurrent` or `tLeft`, so `lastReadPosition` keeps pointing at whatever reader came before. A job opens an input and its item layout file together, so that gives a misleading error box. Before throwing, I clear `tCurrent` and set `tLeft` to the path at line 0. I also add `finish()`, which marks the reader ended before closing. A caller that only wanted the first lines then leaves no place behind; probably `close()` records one when it is called before the end, which is worth checking. The header comments for `next()`, `open()` and the class need updating to match.

Tests should cover the 0x1A cases: alone at the end, after a final CRLF, glued to the last line, repeated, a file of nothing else, and marks mid-file that stay data. For each, check the line count. They should also check that opening a missing file while another reader is mid-file leaves the missing path as the error position. For coding, a job-level case with names that read as UTF-8 too should pass when the file otherwise shows Shift-JIS. A file whose only double-byte lines read as UTF-8 should still be refused.